The benchmark's sheet setup writes the bitmap that potrace traces with its own hand-rolled PBM code, and any failure there goes unnoticed. The generator library and the scangen tool should be able to write that ink bitmap themselves, as `scangen --pbm`. Sheet setup should then fail when the bitmap is not written.

GetSheet in the benchmark writes sheet.pbm inline. It opens the file with fopen, prints a P4 header and packs the pixels below 128 into rows, most significant bit first. A failed open is skipped silently, fwrite results are ignored, and s.ok only reflects WriteTiff. So a missing or short bitmap can still leave the sheet marked good. The same thresholding also lives only in the benchmark, so scangen cannot produce the input potrace is given.

I'm moving the encoding into the library next to WritePgm as WritePbm. It will go through CAtomicFile, like WritePgm, so a failure leaves the target as it was. It will also reject empty images and a pixel count that doesn't match width times height. GetSheet then just ANDs the result into s.ok. The CLI gets a --pbm switch counted with the other format switches. Tests should check that the PBM decodes to the thresholded image and that writing into a missing directory fails.